When a long list is printed, the work that builds the page runs under one progress window. Then reading the page into the preview opens a second window, which waits its own half second before it shows. The user sees one window close and another appear, and the wait seems to start over. There should be one window from the click until the preview stands. Also, "Avbryt" while a long page is being laid out for printing should give the program back at once, not only after the current layout step ends.

Today `Navigate()` takes no arguments. For a page longer than `kPartSize` it always builds its own `TPrintProgress` titled "Forhåndsvisning" and reports "Åpner siden..." while `CutPage` cuts the page into parts. `ShowHTML` calls it with nothing from its caller. So a caller that already had a progress window for making the list cannot hand it on, and a second window with its own show delay appears.

I'll give both `Navigate` and `ShowHTML` an optional `TPrintProgress*` that defaults to null, so existing callers don't change. In `Navigate` I keep an `std::optional<TPrintProgress>` that is only built when nothing was passed in, and I bind a reference to whichever window is in use. Because the window goes on from other work, I call `SetTitle` on it to switch its caption to "Forhåndsvisning". A short page never reaches the cutting branch, so a passed-in window must still be closed there; I report 100 in that branch. `ShowHTML` also reports 100 after `Navigate` returns, whatever the outcome, so an error or an "Avbryt" doesn't leave the caller's window standing. A second 100 on an already closed window is probably harmless, but I should check that `Report` tolerates it.

For printing, the aside callback in `PrintOn` currently takes a `std::function<void(const StopFlag&)>` and runs it with `RunAside`, which waits for the work to finish even after "Avbryt". I'll switch it to `zv::html::AsideWork` and `RunLeavable`, which returns at once while the work has not yet claimed the caller. That only holds if the html side uses the claim before it touches the printer. The same contract has to hold in `PrintPages`, and I still need to check it.

Tests should show that only one gauge window appears from the click through a 3000-row list's preview, and that "Avbryt" during reading leaves no preview and no file. They should also show that a print cancelled during a blocked layout step returns before that step ends, that the printer stays untouched, and that `LeftWork()` falls back to 0 after `WaitForLeftWork()`.